The send buffer journal keeps every waiting line in memory, and rewriting the journal builds the whole file as one string. When the monitoring software stops answering for a long time, the backlog grows without bound, and so does memory, both while running and when a large journal is restored at start-up. Only a bounded number of waiting lines should be held in memory. The rest should wait on disk and be sent later in their original order, with the waiting count still exact. Kills and write failures must lose nothing, and a damaged journal must still be handled as it is today.

Today `SendJournal` holds every waiting line in `live_`, with an `index_` entry for each. `Restore` works from the whole file read at once. `Rewrite` calls `Encoded()`, which concatenates the header and a record for every live line, and hands that string to `JournalFile::Replace`. Memory therefore scales with the backlog at every stage. A stalled receiver is exactly when the backlog gets long, and the send buffer mirrors the journal line for line, so the problem shows up there too.

My plan is to keep a window of `kWindowLines` in memory and leave everything after it only in the file. For that the file needs a positional read, `ReadAt`, done with `pread` on the open descriptor. A file put at the path in the meantime must not be read by mistake, so the descriptor opened by `Truncate` and `Replace` becomes `O_RDWR` instead of write-only. A small `RecordReader` walks records a chunk at a time. It steps over invalid bytes one at a time and counts them, which lets me tell a torn tail apart from damage in the middle. Done marks for lines that still sit in the file have to be matched without storing one entry per line. Ids are assigned in increasing order, so a set of merged ranges stays small.

On start-up, a large restore reads the file twice. The first pass collects done ids, counts lines and records the last valid end. The second pass fills the window and notes where the first line behind it starts. I only take this path when nothing is live yet, the side file is empty, the header matches, there are more than `kWindowLines` undone lines, and no valid record follows skipped bytes. What follows the last record must also look torn by `TornAt`. In every other case I fall back to the existing full restore, so damage is still reported as before. I considered making the general restore stream, but it rewrites the file and merges the side file, which would mean much more churn. Taking the narrower path for the common large case keeps the damage handling untouched.

While running, `Add` appends behind a full window straight to the file when `Spills()`, and keeps nothing in `live_`. There is one catch. Such a line has no `index_` entry, so `Durable` would wrongly report it synced. I keep it in `unsyncedBehind_` until `Sync` succeeds, and `TakeNext` reuses its id and seq. If the file is failing and lines are already behind the window, new lines go to an in-memory `tail_` so their order holds. `Done` may only truncate to the header when nothing is behind either, and it has to clear the done ranges when it does. I also need `fileEnd_` to know where spilled records begin, so every append goes through one helper that updates it along with `sinceReserve_`.

`Rewrite` has to stream as well. `Replace` takes a chunk callback, and the callback emits the window from memory, then the records behind it read from the old file (skipping done ones and unsynced ones), then the unsynced lines, then `tail_`. If the callback throws, the temporary file is removed. Afterwards `behind_` counts all of those and `behindAt_` is the end of the window. The success log should report `Waiting()` rather than `live_.size()`. The send buffer must stop pushing lines while the journal has lines behind the window, refill from `TakeNext` as it drains, and announce long backlogs.

Tests should pin down that a backlog longer than the window drains in exact order with the count correct and the window bounded. That has to hold through a kill midway and through a stretch where the file cannot be written. A restore of 10 000 lines should give the right count and head line, and the backlog message should appear once on the way up and once on the way down.